The updater test fixture carries its own private class for moving the process into a folder and back. Other test suites have their own copy of the same helper, and the same goes for small helpers like catching a runtime error's number. The tests should share one working-folder helper from the common test support, so the copies cannot drift apart and new tests can reuse it.

Right now the updater fixture header defines a local WorkingFolder. Its constructor reads the current folder with getcwd into a fixed 4096-byte buffer and throws if that fails. It then calls chdir into the requested native folder, throwing on failure. The destructor calls chdir back and ignores the result. The file-list tests use a separate tktest::WorkingFolder from their own working_folder.h, and they keep a static error_of. Together these are several near-identical copies. I want one shared version under testsupport/base, exposed in the testbase namespace, and each fixture should include it.

For this header, the change is to drop the local class, the unistd.h include and the stdexcept include, add the shared include, and type the UpdaterRun member as testbase::WorkingFolder. The member stays declared after runtime and before form. Members are built in declaration order, so the folder change still happens before Form1 is created and is undone after it is destroyed. I still need to check the UpdaterRun constructor: it must pass the folder to the new type the same way, including the empty work_folder default meaning "use the program folder". The shared class should keep the old behaviour, which is to throw when it cannot enter the folder and to restore the previous one on exit. It should be non-copyable. A test should confirm that after an UpdaterRun goes out of scope, the process is back in its earlier folder.